On Windows the tool cannot tell whether it runs from an installed copy or from the portable zip. Its test for being installed only looks for the Linux desktop entry, so an installer-placed copy keeps writing its files beside the programs instead of in the per-user directory. Installed Windows copies should be recognised, and the portable zip should still keep its files beside the executable.

At present isInstalledCopy joins exeDir with NZ330_INSTALLED_MARKER and checks that the result is a regular file. The header describes only the Linux layout: the desktop entry in the prefix's share/applications beside bin. That layout never exists on Windows. The Windows installer does leave uninstall.exe beside the programs, and the portable zip does not contain it, so that file works as the Windows marker. The build defines the macro as "uninstall.exe" there, and the code itself stays the same. I am adding installedMarker() to return the macro, because the tests must not hardcode the Linux path. They can build the marker through it on either platform. I am also correcting the perUserDirectory comment to read %LOCALAPPDATA%\nz330 and to say this is Qt's generic configuration location on Windows.

The tests get a markAsInstalled helper that creates the marker's parent directory and writes the file. The negative test needs generalising: a file with the marker's name elsewhere, or a folder at the marker's own path, must not count as installed. On Windows the marker sits directly in exeDir, so the "beside the programs" file is placed only when the marker's directory differs from exeDir. A test with a long path containing Polish letters and blanks should show such paths are used whole.